The world-side fellowship state has no way to be built from what the server sends. Every consumer must translate protocol fellowship messages by hand. Full updates and single-member updates should produce a consistent fellowship, with members in a stable guid order, so equal fellowships compare equal.

FellowshipMemberState and FellowshipState are plain aggregates with defaulted equality and nothing tying them to the protocol types. So any code that receives a fellowship full update or a member update has to copy fields itself. Because operator== is defaulted, two fellowships holding the same members in a different order compare unequal. I'm following the book model's pattern. It gets static constructors from the protocol data and a method that applies a partial update in place. Here that means a from_protocol for one member and a from_full_update for the whole fellowship, which sorts members by guid. There is also upsert_member, which replaces a member with the same guid or inserts a new one in sorted position, and a const member(guid) lookup that returns a pointer, null when the member is absent. I keep these as members of the state types rather than free conversion functions elsewhere, which matches the book model. The header now includes the fellowship protocol types.

Tests should cover these points:
- A full update whose members arrive out of order yields a guid-sorted list.
- Upserting an existing guid replaces that member without growing the list.
- Upserting a new guid inserts it in order.
- member() returns null for an unknown guid.
- Each member field maps from the protocol data, including share_loot and the current stamina and mana.